A FlexGrid that outlives the data control it is bound to is unsafe today. Its next Refresh reads the control after the control is destroyed. The grid should keep showing the rows from its last Refresh. After the control is gone, the next Refresh should find no record set and come up empty rather than touch freed memory.

Right now FlexGridModel keeps a raw `const DataControl* dc`, and reload() calls `dc->sharedRecordset()` on it. The model's `rs` shared_ptr keeps the last record set alive, so the cells stay readable. The pointer to the control, however, dangles once the control is destroyed, and the next reload dereferences it. The form's destructor works around this by calling bind(nullptr) before its data controls die, but nothing protects other owners, such as a test's scoped control.

I could make the control notify its grids or unbind them, but that needs back-references. A weak_ptr to the control would need the control to be heap-owned. Instead the control keeps its record set in a heap-held slot, a shared_ptr to a shared_ptr, and hands out a weak_ptr to that slot. reload() locks it and gets null once the control is gone. Refresh then updates the slot's contents in place rather than swapping the outer pointer.

Because the control now owns a slot, copying it would share that slot between two controls. So I delete the copy constructor and copy assignment. bind() takes a const pointer, and a null pointer gives an empty watch.

The test binds a grid to a scoped control and refreshes it, then lets the control go out of scope. The grid should still show 4 rows with TextMatrix(3, 3) intact, and a further Refresh should give 1 row and 1 column.